When the database sits in a folder other users can write to, someone else can keep creating and deleting links named after the journal while root runs INSERT sessions. Today a session that runs into such a link a second time, right after the first one was dealt with, fails with a bare "File exists" disk error, even though simply trying again would often work. INSERTs should get through a briefly contested journal name, and refuse with a clear message only if it stays contested. The linked-to file, its folder and the database must stay intact.

Right now Journal::Create opens the journal path with create, exclusive and no-follow. If that open reports kExists, it runs Examine on the database. A journal that cannot be trusted, or that has pages to put back, is refused with an error. A journal with nothing to put back is removed. After that comes exactly one more exclusive open, whose result goes straight to Check. So if another user plants a new link between the removal and that second open, the second open also sees kExists and the session ends with a disk error, even though it could simply look again.

The cause is that the code handles a name taken once but not a name taken repeatedly. A second user who runs ln, rm and ln -sfn in a loop in a shared, world-writable folder will often win that small window. Because the opens are exclusive and no-follow, nothing is written through the link. The problem is only that sessions are refused more often than they need to be.

I want to turn the single retry into a bounded loop. Each round tries the exclusive open. If it succeeds, or fails with anything other than kExists, Check handles it as before. On kExists I examine again. If Examine finds no journal, the name was freed in between and I just try again. If it finds one, the existing verdicts still apply: refuse what cannot be trusted or has pages to put back, and remove one with nothing in it. The bound matters: with someone making and removing files without pause, an unbounded loop could spin forever. I'll cap it at eight rounds, and on the last round the kExists goes to Check, so the user sees the same disk error as today. I don't want to follow the link or overwrite through it to save a round. Dropping no-follow would give up exactly the guarantee that keeps the other file untouched.

Edge cases: the name can vanish between the open and Examine, which is the "gone again" case. The name can also be a link that Examine judges not to be a file, which should still refuse with the not-a-file message. The rest of Create keeps its shape; the open and Examine move inside the loop. The removal branch that throws errors::DiskIo still needs a look to make sure it behaves correctly when it runs more than once.

The test should run as root and use setpriv to start a planter loop as uid 65534 in a shared folder set to all permissions, planting links to notes.txt in a sibling folder. It should run 30 INSERTs. Each one must either succeed or exit with code 1, with an error that starts with kJournalNotAFile or with the "Disk or network error. (File exists" text. At least one must be refused, otherwise the race never happened. Afterwards notes.txt must still hold kNote and be the only entry in its folder. Once the leftover link is removed, SELECT must return exactly the successful rows plus the header line, and check must print ok. The test needs the signal header so it can kill the planter.